The plug-in base has no way for a module to record a name for its plug-in object, such as "EmailMarketing". The host needs this name to identify the module. The name must stay readable after the module is unloaded, because text literals live in the module's code.

Today TClientPluginBaseGUI only holds the form-class list and the tracked forms, so there is nowhere to keep a module name. I am adding a getter and a setter for a name, plus a member FModuleName that starts out empty. The email-marketing data module will call the setter from its constructor, passing a QStringLiteral. That is the catch: a QStringLiteral can point straight into the module's read-only data. If it is only assigned implicitly, the string would dangle once the library is unloaded.

So the setter rebuilds the string from constData() and size(), which forces a fresh heap copy. The test module logger copies its entries with hostapi::OwnedCopy instead. A test should set a literal, unload the module, and then read ModuleName() back intact. A second test should check that an unset name stays empty.